When an update ends while a walk is holding the tree's items (painting, measuring, searching, streaming, re-rendering HTML texts), a pending re-sort runs at once. That reorders items under a walk that has fixed its indexes. The re-sort should instead wait for the end of the outermost hold and run then, unless another update is still open. It must not run again at the end of a sort's own hold, because handlers that change texts each time would make sorting repeat.

Today EndOfUpdate sees FResortPending and sorts straight away. It does not check whether a TElTreeHoldScope is open. Holds raise FSortingDepth, and the hold's comment already says deletions wait and moves are refused during a hold. Re-sorts are only deferred to the update's end, so an update that closes inside a hold reorders children while the walk keeps going by index. ReRenderHTMLItems also runs item handlers with no hold at all, so deletions there can shift its indexes. It needs a hold too.

My plan is for EndOfUpdate to leave FResortPending set when FSortingDepth > 0, and to record that it held the sort back in a new FResortDeferred flag. When the outermost hold ends without an exception in flight, and after the deferred deletions have run, it should re-sort. It can open and close a throwaway TElTreeUpdateScope so that the normal end-of-update path does the work. That path is only reached if the sort is still pending and the depth is still zero. If an update is still open, its own end runs the sort. The flag is cleared whether or not the hold ends with an exception, so a failed walk never leaves it stuck set. A hold opened by Sort must not trigger the re-sort, because handlers that change texts on every run would sort over and over. So the constructor takes a sorting flag and Sort passes true. The header comment should say all this. The view's comment should name TComponentWatch for the editor, now that the editor's alive flag is replaced by it.

The test should change a text inside a plain hold and check that no sort begins there. It should then check that exactly one sort begins at the hold's end, and the later count in that test moves to two.